When no Claude key is set and the keyring cannot be read, asking Claude stops with a keyring error rather than going through the fal.ai router. That is right when the keyring is locked, hung or refusing, because it may hold a key. In a session with no keyring at all (no session bus, no Secret Service), there is nothing to hold back. The request should go on to the router instead of failing.

Today from_store takes the entry and a string reference. When secret_store()->find fails, it writes keyring_sentence into that string and returns an empty key. look_up passes found.keyring_error into it, so a KeyLookup records that the keyring failed but not why. ask_claude treats any non-empty keyring_error with an empty key as a reason to stop. It cannot tell a locked keyring apart from one that does not exist. The store will report the difference through ErrKind::no_keyring. I'll have from_store take the whole KeyLookup, set keyring_error as before, and set found.no_keyring from secret.kind(). The lambda in look_up then passes found.

I keep the sentence in the no-keyring case rather than clearing it. The fal.ai lookup and its callers probably still want to show why no stored key was found. Only ask_claude needs to skip the early Err when no_keyring is set. A test should use a fake store that returns the no_keyring kind and check that the lookup keeps the sentence and sets the flag. It should also check that a failed kind leaves no_keyring false.